When the server answers a lock request after the open has stopped waiting, we never record that the server may now hold a lock for that document, so letting the document go or closing the app never sends the release. The lock is left stuck on the server. Also, when a document is closed, every listed entry with the same key is dropped, even entries that belong to a different server. Documents should be matched by server and key together, and any lock we might hold, even one we are unsure of, should be given back.

Today `aplicar_usos` decides whether to queue a release by looking only at `bloqueo_activo`. When an entry is closed, it pushes the bare key into `quitar`. `documento_en_uso` works the same way: it releases only on `bloqueo_activo`, and it holds back when `bloqueo_en_apertura` finds an open that the server granted. `rebloquear` treats `SinRespuesta` as a non-event. That means a late answer, one that may in fact have locked the document, leaves no trace. The other branch marks the document read-only. So there are two gaps. A lock we may hold but don't know we hold is never released. And a key is treated as a document name, even though it is only unique within its server.

The header now gives `DocumentoAbierto` a `bloqueo_dudoso` flag and a `retiene_bloqueo` helper that is true for either kind of lock. I'll use `retiene_bloqueo` everywhere this file decides whether letting go must send "liberar". When I queue the release I clear both flags, so the lock can't be released twice. In `rebloquear`, a successful relock clears the doubt, since the lock is now a known one. A `SinRespuesta` with `tarde` set makes the lock doubtful. Any other failure still clears `editable`. I could have set `bloqueo_activo` on a late answer instead, but then upkeep would renew a lock we aren't sure we have. The header says doubtful locks are never renewed, and releasing a lock that was never granted does no harm.

In `documento_en_uso`, the guard moves to `titular_en_apertura`. It counts an open that is still waiting for its lock answer, or one that may hold the lock, not only an open that was granted it. Otherwise we could release the lock while another open's request is still in flight. For removal I switch `quitar` to `IdDocumento` pairs, so `quitar_docs_por_clave` matches on server and key through `es_del_documento`. Error lines now carry their server for the same reason, and that needs every caller of `anotar_error_documento` updated.

Tests should cover these cases:
- A late `SinRespuesta` followed by a close queues exactly one pending release, and afterwards both flags are false.
- A plain `SinRespuesta` without `tarde` queues nothing and leaves `editable` alone.
- Closing a document removes only the entry on that server when another server lists the same key.
- `documento_en_uso` keeps the lock while an open of the same document is still `esperando`.